When a record written by another program is opened and saved again, much of what its move nodes held can go missing or end up in a different node. That includes time left, marks and labels placed on a move, node names, annotations and other programs' own properties. Users who open such files and save them, in either save layout, should get every one of these values back in the node it came from. Comments may be joined, the encoding label may be renamed, and points may be written differently, but nothing else should be dropped or moved.

The round-trip tests in this file load copyleft records and call ExpectRoundTrip. They never check node by node whether a foreign record's non-move properties survive a save. The engine is gaining a per-slot "kept" text alongside each move's comment. It holds what a move's node carries that the program does not model, plus the moveless nodes after it. The writers emit it after the comment, and rotation turns its points. I need a test that pins this behaviour down against the real corpus, and it should not rely on the program's own reader to judge the program's own output.

For that I use the separate oracle parser from sgf_oracle.h, with oracle::RecordCharset choosing the charset. I parse both the original text and the saved bytes, then key every node's properties by its place in the tree. The key is the string of moves from the root up to and including the node. Nodes at the same key are numbered through a per-path counter, and nodes holding nothing else are skipped. The root, and any moveless nodes before the first move, collapse into one "root" place, because the program keeps them as a single head. A pass written as "" or "tt" is normalised to "tt" in the path so the two spellings match. Since the path is passed by value and only extended, child groups inherit the moves of the sequence above them.

Some things the program legitimately rewrites, so I exclude them. B and W become points, C and GC are joined into one comment, and CA is relabelled. Every other property is stored as its name with its bracketed values, in a multiset, so duplicates count. LostOrMoved removes matches one at a time from the saved side and reports every value still left over from the original. I truncate the place and value to 60 characters so the failure messages stay readable.

Some cases are not supported yet, so I skip them rather than hide failures. Collections, where the parser returns more than one tree, are skipped because the heads of later games are not kept. Records where some variation starts with a node that has no B or W are skipped by HasVariationWithoutFirstMove, because the branch table cannot hold setup at a branch start. If the saved bytes no longer contain the original CA[...] label, as when HZ is saved as GB2312, the bytes differ, so I break out of that file's layout loop. To keep these skips from quietly emptying the test, I require more than 40 comparisons.

Each file is checked in both layouts, with e.settings.zarnStyle false and then true. Both writer paths need the kept text: the branch writer appends KeptText after the comment, and CurrentLineText does the same in replay mode. The failure message streams lost.front(). As I understand gtest, that part is only evaluated when the expectation fails, and the vector is then non-empty, but I should confirm this holds.

Other pieces need to move with this. CommentRef grows keptOffset and keptLength, and its equality probably needs a look. Switching into creation mode and back has to carry the kept text with stored moves. Rotation must turn marks inside the kept text, which is why the value-end scanner moves into shared SGF text code as SgfValueEnd. The board should draw a move's kept marks only while that move is shown, and a separate pixel test covers that.